The boot lifetime functions are named as if they build one "engine state", but they create and destroy every module's state: text, util, image, pack, sound, and the script host. The exit teardown also reaches into the engine's internal window fields to close a leftover window. The names should describe what the functions really do. Exit cleanup should go through the engine's own window interface. Callers and tests keep the same behaviour under the clearer names.

Today create_engine_state calls create_state on the engine, text, util and the other modules, then wires script::set_message_pump to engine::pump_window_messages. destroy_engine_state tears them down in reverse order and then releases the font cache. The name hides that breadth, and it clashes with engine::create_state, which is the engine's own piece. destroy_engine_state_at_exit pulls engine::EngineState out of engine::state() and checks window_created before calling window.destroy() by hand. That ties boot to the engine's struct layout. I am renaming the three functions to create_module_states, destroy_module_states and destroy_module_states_at_exit.

The exit path will ask engine::window_created() and call engine::shut_down_window() instead of touching fields. This keeps the os.exit case intact: a game that exits with its window still open gets it closed before the objects under it. The includes move along with the header reshuffle: engine/core.h, engine/window.h and textbase/fonts.h. The font cache release becomes textbase::release_font_cache. main's atexit registration, the lifecycle and Lua fixture tests, and the bench tool all need the new names. The lifecycle test should still see the script state closed once per round by teardown.